The DemoPart class holds many members that nothing reads: spare paths, path keys, extra vectors, pair lists, a camera copy, a texture base and similar. This makes the part's state hard to follow. I want the dead state gone and what remains documented, with behaviour and random sequences unchanged.

Right now resetPartState zeroes partTextureBase, and placeCameraAndLight copies eye, centre and up into cameraCopy before runCameraProgramme runs. No frame reads either field, so both writes are dead. The header carries many more unused members, such as sparePaths, auxPaths, pathKeys, pairListA and pairListB, spareTexture and fragmentProgramsAvailable. I am removing those and their writes, and updating the placeCameraAndLight comment so it no longer mentions the kept camera.

Not everything unused can go. randomLetters is never read, but the reset still fills it with random01 draws, and those draws move the generator that set-up's layouts start from. Dropping the loop would change the whole demo. The surface sampler also fills normals, tangents and extra arrays beside the points. outlineTraceCount records traced outlines. I keep all of these and add a comment explaining why. The remaining writers still need a check across the project. A test should show that the random sequence after a reset and the camera output are the same as before.